The app's window classes still carry cryptic, form-style names such as FrmMain, FrmMaklhh, FrmSplash and FrmSaveAllPic, and their headers all sit flat in one folder. That makes the code hard to navigate. Windows should have descriptive names and be grouped by area (library, reading, maker). The screenshot program that drives the main window and the book maker has to keep building and working after the rename.

This program builds a context, calls app::startProgram with a demo book, and keeps the returned main window in a std::unique_ptr<app::FrmMain>. It then triggers the mnuNew action and scans QApplication::topLevelWidgets(), using qobject_cast<app::FrmMaklhh *> to find the visible book maker so it can position and grab it. The main window is being renamed to MainWindow. The book maker becomes BookMakerWindow and its header moves under app/maker. Once that happens, these includes and type names stop compiling.

The fix is purely mechanical. I point the includes at app/MainWindow.h and app/maker/BookMakerWindow.h, and change the unique_ptr type, the maker pointer, and the qobject_cast target. There is no need for aliases or forwarding headers: a clean rename keeps a single name in use everywhere. The object names looked up at runtime, such as mnuNew, do not change, so the lookup logic stays as it is. Other users need the same edits: the test harnesses, the maker and drop tests, and the splash tests with their StartUpHooks signatures. The existing tests that find the maker through qobject_cast are enough to pin the rename down. I should still check that startProgram's return type now matches MainWindow.